The device table cites the PIC18 Q-family programming specifications inconsistently. Q10 says "NOT FOUND", Q43 gives a title, and Q84 gives a document number. Each should cite the document number its data sheet names, so readers can look it up. Where the contents are unknown, the entry should say why.

The Q10 spec string is "NOT FOUND". The Q43 string is a family title, "PIC18-Q43 Family Programming Specification". Only Q84 carries a document number, DS40002137. So a reader comparing families gets three different kinds of reference, and for Q10 the text hides the fact that the data sheets do name a specification. The fix is to cite DS40001874 for Q10, which the Q10 data sheets give in §4.4, and DS40002079 for Q43, from its data sheet's §8.3. I want a short comment pointing at those sections, so each number can be checked against the same sheets already cited in kQ10Sheet and kQ43Sheet.

Replacing "NOT FOUND" loses real information, though. We know the Q10 document's number but not its contents. I keep that fact in a comment beside kQ10Spec. The comment says the ICSP plug-in only reads Q10 parts and writes nothing to them. Probably the spec strings only feed citations or messages, but anything that tested for "NOT FOUND" to decide write support still needs a look before I rely on that. These are plain constants, so the existing table tests should cover them. A check that every Q row carries a "DS"-style number would stop the forms drifting apart again.